On the student card window, an exam name longer than the window is wide gets cut off at the window's right edge. Typed numbers that run past that edge are cut off the same way. Long careers already scroll down instead of being cut. Wide text should likewise be drawn in full, with the card scrolling sideways to its end, so no part of the record is lost to the reader.

Right now FrmVel::DrawCard works out the card's height from cardBottom_ plus a line, capped at kMostCardPixels. It calls CardView::SetCardHeight only when that height is more than the area's. The width stays at the area first given, so anything drawn past it, such as a long exam name, is clipped. The right edge is already tracked in cardRight_. I could add a matching SetCardWidth call, but each call redraws the image and refits, so two calls would draw twice. Instead I'll replace SetCardHeight with a single SetCardSize that takes a QSize. DrawCard will pass the area's size expanded to the drawn extent, each side capped at kMostCardPixels. Using expandedTo keeps the card from shrinking below the window's area in either direction. Any other callers of SetCardHeight probably need a look, along with the header comment. UpdateSidewaysScrolling should then pick up the wider card.

The existing long-card test gets an exam code LONG whose name is "Analisi" plus 60 'M's and " e Fine". I write student 10 with it and MAT1, then look the student up. The test should check three things. The card's ink reaches more than 40 pixels past PixelsX(60 × CharWidth). The horizontal scroll bar is visible. Its maximum is above 40, so the user can actually reach the end of the name.